The simulator-backed call-station tests share one simulator and list managers across all test functions. State left behind by one test, such as edited lists or pending notifications, can leak into the next. Each test function should start from a freshly started simulator and new list managers, so that results don't depend on test order.

Today TestCallStationsSim starts m_sim and builds m_m26 and m_m48 once, in initTestCase. It stops the thread and resets the managers once, in cleanupTestCase. So lists, buttonCalls and changeNotifications all run against the same simulator instance. Any change one of them makes to the M26 or M48 lists, or any notification it leaves queued, is still there for the next. Qt Test's per-function hooks, init and cleanup, give each slot a fresh start. Renaming the two slots keeps the bodies as they are: start, build both managers, then stop the thread and reset. I prefer that over adding reset logic in each test, which would be easy to get wrong and would still miss unexpected leftovers.

A failing QVERIFY inside init skips only that one test function, which suits this case. Starting the simulator for every function costs more time, but the isolation is worth it. The same switch applies to the M37, mic, fire-alarm, capture and tasks simulator tests. The tasks test passes its own start arguments, and those should carry over to every start. Running each test function on its own and in a different order should give the same results.